The test helper that places a SharedStateBlock next to an inaccessible page is split into two classes. One reserves guarded pages of any count, and the other picks where the block sits in them. Nothing else uses the general page class, so the split adds indirection and a runtime size for something fixed by one type. I want one helper that does the whole job. It should keep the current behaviour: a zeroed block placed either flush against the guard page after it or right after the guard page before it. The tests that read up to the edge of the block should keep working exactly as they do now.

Today GuardedPages takes a page count, stores size_ as (pages + 2) * kPage, and maps or commits that much memory. It makes the first and last pages inaccessible with mprotect, or VirtualProtect on Windows. It offers first() and end() for the usable range. GuardedBlock owns a GuardedPages sized to the pages that sizeof(SharedStateBlock) needs, rounded up. Depending on against_end, it picks either end() minus the block size or first(), zeroes that memory, and keeps a reinterpret_cast pointer to it. The only thing the general class adds is the freedom to choose a page count, and its only caller always passes the same value.

The size depends only on SharedStateBlock, so I can fold everything into GuardedBlock and make kPage and the total kSize static constexpr members. kSize is ((sizeof(SharedStateBlock) + kPage - 1) / kPage + 2) * kPage, which is the same rounding and the same two guard pages as before. The constructor maps kSize, protects the first page and the page at base_ + kSize - kPage, and then places the block. Against the end, the block starts at base_ + kSize - kPage - sizeof(SharedStateBlock). Otherwise it starts at base_ + kPage. I can take block_ from the return value of std::memset with a static_cast from void*, so the zeroing and the pointer come from one expression and the reinterpret_cast goes away. The destructor unmaps with kSize or, on Windows, releases with a size of 0, and the dereference operator stays as it is. The only members left are base_ and block_.

I keep the fixed 4096-byte page and the platform split as they are. This is a restructuring, not a change in what memory is touched or where the block lands. The placement arithmetic is the part to get exactly right. If it is off by even one byte, the block no longer ends flush against the trailing guard page, or it overlaps it. Because the rounding uses whole pages, a block whose size is an exact multiple of the page size needs no extra slack page.

No other code should need to change, because GuardedBlock keeps its constructor signature and operator*. I still need to check that nothing else in the file used GuardedPages directly. No new test is needed. The existing tests that build a GuardedBlock both ways must still pass unchanged: a read that runs past the block's end must still hit the trailing guard page, and one that runs before its start must still hit the leading guard page.